Several files in the texture library, its tests and the benchmark no longer match the project's formatting style. Some lines run past the line-length limit, and some calls wrap in ways the formatter would not produce. Running the formatter therefore churns these files and adds noise to unrelated reviews. The files should be brought back into formatter-clean shape without changing any behaviour.

In TxSetCompressionOptions, the two txplatform::FailWith calls that reject bad channel weights and unknown flags are aligned under the opening parenthesis. This is the odd one out. The flags message carries an argument, unsigned(options->flags & ~DWORD(TX_COMPRESSION_DXT1_BLACK)), that pushes the line just past the limit. The weights call spreads its four double arguments one per line. That is probably not what the formatter settles on. I am rewrapping both calls so the arguments start on a fresh indented line after FailWith( and fill each line. The format strings, the argument order and the D3DERR_INVALIDCALL return values all stay exactly as they are.

This is purely a layout change, so I am not restructuring anything. For example, I am not pulling the masked flags into a local variable, even though that would shorten the line. The same pass touches the tests and the benchmark: long TxLoadSurfaceFromMemory calls, the bad-options table and a few expressions get rewrapped. The benchmark header comment also gets reworded slightly. No new test is needed. The existing BadOptionsAreRefusedAndChangeNothing test already covers these rejection paths, and it should keep passing unchanged.